Batch pushes into the PostgreSQL keystore always go through upsert statements, even when none of the batch's keys are in the table yet. Large loads of fresh keys are therefore slower than they need to be. Batches made only of new keys should be bulk-loaded with PostgreSQL's binary COPY. Batches that touch any stored key should still be upserted. Either way, every row must end up exactly as sent and stored once. A failed or abandoned attempt must leave nothing behind, and a batch held up by another writer must give up within its deadline.

Today `BinaryArray` builds the bytes of binary array parameters. `AppendKey` writes a key's decimal text with `std::to_chars`, bounded by `kMaxKeyDigits`, and `Append` writes a value. Both use the same form, a 32-bit length from `AppendInt32` followed by the bytes, and both write only into the member `bytes_`. A field in PostgreSQL's binary COPY stream has exactly this layout. So rather than write a second encoder, I'll lift the two bodies into free helpers that take any output string. `BinaryArray` then just forwards to them, and its output doesn't change.

On top of those helpers I need three pieces. The header is the `PGCOPY\n\377\r\n` signature including its terminating NUL, which `sizeof` on the literal covers, then zero flags and a zero-length header extension. A row is a 16-bit field count of 3, then the key as decimal text, then the value as length plus bytes. The third field is the partition as an 8-byte integer, written as length 8 followed by its high and low 32-bit halves in the same order `AppendInt32` uses. The trailer is the 16-bit value -1. The column order must match the COPY statement's `(key, value, index_name)`. The key goes as text because that column is read back through `$1::text[]`. Since the partition is written as eight bytes, `index_name` is probably a bigint, which I should confirm against the table definition.

For edge cases, an empty value must encode as length 0, never -1, so it stays an empty value and does not become NULL. Oversized values should fail the same way parameters do. So the row encoder throws `std::length_error` for anything above `kMaxParameterBytes`, which also keeps the size within the 32-bit length.

Elsewhere, the keystore needs the COPY statement text. Its push path has to stream new-key batches through COPY and fall back to upserts when a key already exists, discarding the aborted COPY's transaction. It also has to respect the call deadline while the socket is still filling. The tests should pin down several things. Mixes of new and stored keys, with the stored key first or last, must end with each row as sent and the right row count. A batch blocked by another writer's uncommitted row must fail within the 800 ms bound with the "no row of this batch was stored" message, leaving only the earlier rows.